Several source lines run past the project's column limit, and a few trailing comments and one-line function bodies don't match how the formatter would lay them out. Running the formatter over the tree therefore produces churn. The code should be brought into agreement with the configured style so that formatting checks pass cleanly, without any change in behaviour.

In this driver file, two statements overflow the line limit. One is the recursive `dump` call on nested `FuncProto` constants, which sits on the same line as its `if` guard. The other is the long concatenation that builds the "function" header. The `stop` report line in the `tarn::Fatal` handler is wrapped, but at a different point than the formatter picks. Related files have the same problem. `FuncProto::describe`, the name fallback in `ParseProto::chunk`, and `fail_expect` are too long. The parameter list of `compile_function` wraps in the wrong place. `Lex::pos` is spread across lines where a short body fits on one. The trailing comments next to `chunk_name` and `peeked_`/`ahead_` are not aligned with their neighbours.

I'm simply applying the formatter's output rather than hand-wrapping some other way. Matching the tool exactly is what stops the churn from coming back. The only risk is a change in meaning. So I'm checking that every string piece, including the tabs and the "\n" in the `stop` line, is kept unchanged in content and order, and that the `if` still guards only the `dump` call. No new test is needed. The existing output-comparison tests for the listing and `stop` reports should pass untouched, and a format check should come back clean.